Some catalog tests write a desktop entry and then immediately open or scan the catalog. When GIO has already listed applications earlier in the process, it may not list the new file yet, so these tests fail intermittently. They should wait for GIO to see the entry before going on.

Two tests in this file call writeDesktopEntry for "later.desktop" and "editor.desktop" and then construct an ItemDatabase and call OpenCatalog right away. The first test checks that a valid catalog file means no discovery happens. The second sets up a bad file next to a good one. Once something in the process has listed installed apps, GIO learns about new files only through its own folder monitors, a moment after they are written. Until then the new entry may simply be missing, and the assertion then passes or fails for the wrong reason. In the first test, an entry GIO has not noticed yet would stay out of the catalog even if discovery wrongly ran.

I considered a fixed sleep and rejected it. Polling InstalledApps::list() is cheaper in the normal case and explains itself better. Because writeDesktopEntry returns the file path, I can wrap the call directly and wait until the listing contains it, with a 15 s cap. The shared helper goes into the fixture so other test files can use it. Each call sits inside QVERIFY, so a timeout fails the test at that point and it does not go on to check the wrong thing.